Two repair routines for the device database, one that rewrites non-canonical address rows and drops duplicate rows, and one that replaces a table of the wrong shape with an empty one, each carry their own copy of the same open, begin, run, commit-or-roll-back sequence, along with the same error capture. The copies can drift apart, so a fix to error reporting or rollback in one would be missed in the other. I want the shared transaction handling to live in one place. Both repairs should behave exactly as they do today, including their messages, notices and removal of the fresh backup copy.

Today canonicaliseRows and replaceWrongShapeTable each open a SqlConnectionGuard named "device_init" on path.device_file and start a transaction. Each builds a QSqlQuery in an inner scope and runs its statements. On failure each stores the query's last error, or the database's error if the query has none. Each then commits, records the commit error if the commit fails, and rolls back when something went wrong and the database is still open. Only the statements differ. The prepared update and delete loops in one and the drop and recreate of the table in the other are the real work, and the other twenty or so lines are the same in both.

The cause is plain duplication, and it is easy to get wrong. For example, the QSqlQuery has to be destroyed before commit, which is why each copy has a nested scope. A third repair would copy the pattern again. So I will add one file-local helper, inDeviceTransaction, that owns the guard, the transaction, the error text and the commit or rollback. It takes the work as a callable that receives the QSqlQuery and returns whether it succeeded. It reports success as a bool and fills a QString through a pointer. I use std::function and include functional. A template would avoid the type erasure, but these routines run once at start-up, and a plain function is easier to read.

I could pass a list of SQL strings instead of a callable. That would fit the drop-and-create case, but not the canonicalisation, which prepares once, binds values per row and executes in two loops. A callable handles both cases. The body's only job is to return false on the first failure. The helper then takes the error from query.lastError() while the query is still alive, in the same scoped order as before, so the query is gone before commit and rollback.

Some edge cases need care. If guard.open() or db.transaction() fails, the body must not run at all. In canonicaliseRows the old code guarded the prepare with "if (ok)". The new body can call prepare unconditionally, because the helper short-circuits with "ok && body(query)". The error text in that case falls back to db.lastError(), as before. The guard's scope now ends when the helper returns. That is before the success message is printed, a little earlier than in the old code, and still before the fresh copy is removed on failure, as in the old code. That should make no difference. The lambda in canonicaliseRows captures rewrite and drop by reference, and the helper calls it synchronously, so that is fine.

The callers keep their own outcome handling. On success they print the same stderr message with the copy path, and replaceWrongShapeTable still adds the TableReplaced notice. On failure they fall through to the existing code that removes a fresh copy and reports the error. I should still check that the code after the shown part uses error just as it did before. The connection name "device_init" is hard-coded inside the helper, as it was in both copies. Nothing outside this file needs to change.

Tests should pin down behaviour, not structure. A database with padded or zero-prefixed addresses and duplicate rows should end with only canonical, unique rows and a kept copy. A table of the wrong shape should be replaced by an empty one with the notice recorded. When a statement fails, for instance on a read-only file, the table should be left untouched, the fresh copy removed and the error text non-empty.